The fuzz harnesses that compare a wrapping capture ring against a single whole store each repeat the same setup before filling: empty both stores, apply the header, and size the ring. That setup should live with the shared fill helper, so harnesses cannot drift apart or leave a step out.

Today each harness that calls fuzz::FillRingAndWhole first loops over ring and whole, calling PrepareForLoad and assigning the CaptureHeader. Then it calls ring.setCapacity with 8 + data[1] % (kLargestRing - 7). The helper's comment assumes it receives empty stores, yet it cannot check that. Both harnesses I know of carry the identical five-line block. I am folding that block into the helper by passing the header and ring capacity in, and I am rewording the comment to say the helper empties and configures the stores itself. The stores are static and reused across inputs, so a reset inside the helper on every call is exactly the guarantee the comparison needs.

The order must stay the same: PrepareForLoad, then the header, then setCapacity on the ring only. Whole keeps the capacity it was built with. The capacity expression stays at each call site because it depends on harness input bytes. Any other caller of FillRingAndWhole would break at compile time and needs a look. The fuzzers should behave exactly as before on the same inputs, so replaying an existing corpus should pin that down.